The station map shows only the operator's own centre, a few typed targets and the overlay lines. Operators want a map they can hang on the wall or plan from. It should be able to show the stations of their list or an ADIF log, each with a dot, a label and the short path. The stations should also be storable as a CSV table with distances and bearings. The map should be able to show the antenna's heading as a wedge, the grey line for each month of a year, and a title block. It should also be able to come out as a PDF laid out on standard paper at a chosen resolution, or as an SVG.

The request struct today describes the centre, the radius, the time, the picture paths, a handful of MapTarget places, the overlay grids and an output path with an option to leave out missing data. The result carries timings and the left-out layers. Nothing in the request can carry a list of stations, a beam, a grey-line fan, a title or a page. So each front end has nowhere to put these wishes, and the drawing code cannot know of them. The header is the contract between the front ends and the map maker, so it is where the new layers have to appear first.

I add the new inputs as plain fields on StationMapRequest rather than a separate request type. That way the existing checking and drawing flow can see them alongside everything else. The new inputs are a vector of Station taken from the station file code, a tablePath, an optional MapBeam of azimuth and width, an optional year for the fan, a title string, a MapPage enum, and an optional dpi. Optional types tell "not asked" apart from a value. The beam's width gets a default of 60 degrees through a named constant, which the command line also uses when no slash is given. MapPage::None means the PDF's page is the map itself. The dpi defaults to kDefaultPageDpi of 300, bounded by 50 and 1200.

Each new input needs its own StationMapField so problems name the right place in every front end's words. That means extending the enum with Targets, Table, Beam, GreylineFan, Title, Page and Dpi. Any switch over the field has to gain the new cases; the field-name mapping elsewhere needs updating for that. The result gains the printed station lines, notes on months the fan leaves out, the table path written, and the picture's stored size in pixels. The picture size matters because on a page the Earth picture's size follows from the paper and the dpi rather than the requested size.

The edge cases belong to the checker. The azimuth must lie from 0 up to but not including 360, and the width above 0 and at most 360. The fan year must be 1900 to 2200. The title is at most kMaxTitleLength of 200 characters and must sit on one line. A station label is held to the existing 100-character place-text limit. A page is refused for anything but a PDF. A dpi without a page is refused, and so is a dpi out of range. A table without targets is refused.

Tests should pin down each of those refusals with its field and the related field, such as Dpi pointing at Page and Table at Targets. They should check that the beam width defaults to 60 when only an azimuth is given. They should also check that a PDF on A4 at the default dpi reports the matching picture size.